A message box that states what went wrong and, below it, what to do about it can only be built by the network error code, in a private helper of its own. Other places need the same kind of box. They should get it from the shared message-box helpers, which show text only as plain text and never read it as markup, so that every such box looks and behaves alike.

Today showMessageBox takes one text and shows it in a QMessageBox with PlainText format and one OK button. The network-error file carries its own showExplainedBox. It adds an informative text, widens the informative label with a style sheet (min-width 28em) so the advice reads as sentences, and switches that label to plain text too. I am moving that logic here as an overload of showMessageBox with an explanation argument. I am not adding a second, differently named function, because the callers then use the same name as the one-text form. The header also needs the new declaration.

The old four-argument version now forwards with an empty QString. So the new code only touches the informative label when the explanation is not empty, and a box without advice stays exactly as before. The findChild lookup by the Qt-internal object name may find nothing, so that case is guarded. The network file then drops its helper and its QLabel include and calls the overload. A test should check that markup in the explanation comes out literally, and that an empty explanation shows no informative text.